Computing the node kinds of an expression first tries a fast path that reads small expressions directly instead of keeping their sets, and falls back to the walker for anything larger. That fast path recurses once per node and threads a budget through every call. When a node has more children than the budget can still cover, it only gives up after reading nodes one by one until the budget runs out. Since most statements in a large problem go through this path, it should cost less per call and reject oversized expressions as early as possible. The returned kinds must stay exactly the same.

Today `read_small` recurses through the expression with an `unsigned& budget` that starts at `kSmallExpression`. Each visit decrements the budget and returns false once it reaches zero, on a null node, on a kind at or past `NODE_TYPE_COUNT`, or on a leaf kind with children. `NodeKinds::kinds` calls it and falls back to `walker_` on false. This is correct, but every node costs a call frame. A node whose child count already exceeds what the budget can cover is not rejected up front: the code descends into children until the budget hits zero. That wasted work happens on a path most statements take.

I plan to make it an explicit loop over a fixed array of `kSmallExpression` pending pointers. A running count `seen` starts at one for the root. Before pushing a node's children, I check `e->n > kSmallExpression - seen` and bail out immediately if they would push the total past the limit. Because `seen` never exceeds `kSmallExpression`, the subtraction cannot wrap. Every pushed node is counted once and the stack holds no more than `seen` entries, so the array cannot overflow. That invariant deserves a comment next to the array. A null child is pushed like any other and rejected when popped, matching the old result. Popping from the end visits children in reverse order, but the result is a bit set, so order does not matter. Leaf kinds keep the rule that any children mean refusal. An expression of exactly `kSmallExpression` nodes is still accepted, as before. The budget parameter disappears, so the caller just passes `kinds`.

Tests should check that expressions of exactly the limit take the fast path and give the walker's answer. They should also cover one node over the limit, a single node with very many children, a null child, an out-of-range kind, and a leaf with children. In each case the returned kinds should equal what the walker alone returns.